When the studio cannot link to the Sendrix Internet broadcaster, the operator sees the raw D-Bus error text, for example "Process org.kelvo.Sendrix received signal 6". That text means nothing to a studio user. The failure should be reported in the studio's own words: what went wrong (crashed with a signal, exited with a code, not registered, no answer) and what to do about it where there is a fix.

At present, when DBusSendrixApi::create fails, it passes the bus's error string straight to the done callback, and the broadcaster link reports it unchanged. The bus wording is built for developers, and it varies by cause. An activated program that aborts gives "received signal N". One that quits gives "exited with status N". A missing registration gives "not provided by any .service files". A timeout gives the long "Did not receive a reply…" paragraph. I'll add a free function that takes the bus text and returns a sentence an operator can act on, and call it only on failure, so success keeps whatever it had before.

For a signal I'll name it with strsignal, so signal 6 reads "(Aborted)". That wording depends on the platform's libc, so the test expectation ties itself to that text. For the unregistered case I'll tell the user to run "sendrix /REGSERVER" once. Anything unrecognised still needs to reach the user, so it falls back to "could not be reached" with the bus text in parentheses. A table-driven unit test should pin each mapping except the one for a program that could not be run, including that fallback. Mapping in the link layer would spread D-Bus knowledge upward, so the mapping belongs in the D-Bus adapter.